When the connection drops after a submit request goes out but before its reply comes back, the upload is retried. The service may already have the first copy, so one row can create two conversion tasks. A dropped submit should instead fail the row with the usual network error, without a resend.

IsConnectionFailure decides which curl errors count as the request never having got through, and so are resendable. Today that set includes CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. Those codes mean the request may already have reached the peer. If a submit's reply is lost, the retry sends a second submit and can start a duplicate task. I don't want to special-case submit in the caller. The simpler fix is to narrow the predicate to failures before the peer is reached: resolve, connect and the SSL handshake, plus whatever cases sit above the ones I am dropping. The three ambiguous codes then fall through to false. I also update the comment so nobody adds them back. Other endpoints lose the automatic retry on a dropped reply too, which I accept. Whether any caller relied on it still needs a look.

The test scripts the submit endpoint to close the connection without replying. It checks that the row ends as TaskFailed with detail text "网络异常". It also counts submit requests. UploadOne uploads two rows, so exactly two submits means one per row and none resent.